The fs plugin's whole-file read commands, read_file and read_text_file, put no limit on how large a file they return. A page that points them at a huge file makes the shell read the whole thing into one reply. We want a cap of 64 MiB on a whole read. A larger file should be refused by its size, before any byte is read, with an error that gives the size, gives the limit and tells the page to read the file in parts with open and read. Files at or under the limit, including one of exactly 64 MiB, should still come back whole.

Right now read_file and read_text_file read the entire file and send it back as one reply. Nothing checks the file's size first, so the amount of memory used and the size of the reply grow with whatever file the page names. The handle commands (open, read) already let a page stream a file in parts, so a whole read can point there instead of trying to carry everything.

I'll check the size with a stat of the opened file before reading, and refuse anything larger than 64 MiB. I won't read up to the cap and then look for more data: that costs a 64 MiB allocation for a reply we throw away. The refusal text will come from one function in the module's header, whole_read_too_large_text(size). The fs module and the tests can then share it, and the exact wording is documented where a caller can find it: "file is <size> bytes, more than the 67108864 bytes a whole read returns; read it in parts with open and read". Both commands use the same check, so they give the same message.

The edges are the boundary itself and the byte types. Exactly 64 MiB is allowed and one byte more is refused. read_file returns bytes, and read_text_file returns {"ok": text}. The size should print as a plain unsigned 64-bit number, so 512 MiB shows as 536870912 and not in some other form.

For the test I'll use sparse files: write "abc", then resize_file to the target size, so no test actually writes gigabytes. The cases are 3 bytes, cap + 1, and cap × 8 for both commands, and exactly the cap for read_file. A refusal is compared to json({"error": text}).dump(). To check a read_file reply at 64 MiB, the test fixture FsApp needs a call_bytes that passes through the app's call_bytes, so the test can compare the raw bytes ("abc" followed by zeros). An EXPECT_EQ failure would print all 64 MiB, so I'll compare with EXPECT_TRUE and print only the size. I'll also assert the helper's text for cap + 1 directly, so the wording is fixed in one place.